frmNotCalledFor and frmMsgHistoryAdd each build their OK/Cancel row by hand: an OK button named cmdOK that is the default and clears `cancelled` before accepting, and a Cancel button named cmdCancel that rejects. The two copies are identical and can drift apart. These question dialogs should share a single definition of this row while behaving exactly as they do now.

Today both dialogs create a QDialogButtonBox, add an AcceptRole button with translated text, name it cmdOK and make it the default. They then add a RejectRole button named cmdCancel. OK is wired to a lambda that sets the dialog's `cancelled` member to false and calls accept(). Cancel goes straight to QDialog::reject. The only difference between the two copies is the translation string IDs. DialogParts already holds shared pieces such as questionLayout, so the row belongs there too. I will put a free function next to questionLayout that takes the dialog, the layout, both button texts and a reference to the caller's `cancelled` flag.

The lambda captures that flag by reference, which is fine because it is a member of the dialog that owns the connection. The dialog is also passed as the connect context, so the lambda cannot outlive the dialog. Each call site drops its QDialogButtonBox and QPushButton includes. A test should check that cmdOK is the default, that clicking it clears `cancelled` and accepts, and that cmdCancel rejects without touching `cancelled`.